The geometry struct named `Fat32Volume` also describes FAT12 and FAT16 volumes, because its own comment and its `FatWidth` field say so. That makes the name misleading. `ExfatVolume` is inconsistent with it in the same way. Both should be named for what they are, FAT and exFAT geometry, so that readers stop assuming the FAT one is FAT32 only.

The struct called `Fat32Volume` holds offsets and sizes for any FAT width. It carries a `FatWidth` of Fat12, Fat16 or Fat32, and `kind_of` switches on that width to pick the `FilesystemKind`. The name therefore says less than the type covers. `ExfatVolume` is the other alternative in `VolumeGeometry`, and what it actually holds is geometry. I am renaming both together, to `FatGeometry` and `ExfatGeometry`, so the pair reads as one family under the `VolumeGeometry` alias. A type alias that keeps the old names would only keep the confusion alive. The fields, their order and the defaulted equality stay exactly as they are, so aggregate initializers like `{16384, 1048576, 1, 512, 8, 300}` keep working.

Every use has to follow the rename. That covers the `kind_of` and `CandidateBuilder::offset_count` overloads with their declarations, the `std::get_if`/`std::get` calls and the `std::visit` lambdas in extraction, and the crafted FAT32 and exFAT test fixtures. In this test file, the photo candidate and the exFAT JSON case switch types. I am leaving variable names like `fat32` and `CraftedFat32` alone. Nothing new needs testing, because the existing report and extraction tests compiling and passing with only their type names changed is the check that the rename is complete.